Every caller that loads a template into the data-source module first has to read the data-source keys out of the template's properties itself and then hand the result to `loadDefinition`. I want the module to load straight from a template's property list. The two-step call is easy to get wrong, and the property reading belongs with the module that consumes it.

Right now `loadDefinition` takes an optional `TDataSourceDefinition`, so callers write `dm.loadDefinition(readDataSourceKeys(props))`. `readDataSourceKeys` takes the property list by non-const reference. The test shows it also fills a template that has no data source with the eight keys at their defaults: `SQLAdv` becomes "1" and the count goes from 1 to 9. The new member therefore has to take `TPropertyList&`, not a const reference. Callers must understand that loading can modify the template, and the header comment should say so.

A thin inline wrapper over `loadDefinition` is enough. It keeps the definition-based entry point for code that already has a definition, and it introduces no second loading path. The test's save side calls `dm.storeDefinition(saved)` in place of `storeDataSourceKeys(saved, dm.definition())`. I still need to check whether that matching member exists or needs adding. While I'm in the header, I'll also note on `ADOQuery1` that the merge reads its current record and reflow the password comment. The test should pin down the default-filling for a keyless template, that loading never connects, and that saving and then re-reading the keys round-trips.